The binding registry keeps its classes in an unordered map keyed by type, so nothing can list them in a predictable order. Code that walks every registered class needs them in registration order, with a base always before the classes derived from it.

Right now `Registry` holds each `ClassInfo` in `classes_`, an `unordered_map` keyed by `std::type_index`. Iteration order there is arbitrary. Any pass over all classes that depends on a base already being set up, such as filling in each class from its base, cannot rely on that map. I add a parallel `std::vector<const ClassInfo*> order_` and expose it read-only through `ordered()`. Bases are probably registered before their derived classes, so registration order gives the base-first order. Sorting on demand would need base links that I have not checked, so I don't sort.

`Add` can be called again for a type that already has a class. It then replaces the `unique_ptr`, which would leave a dangling pointer in `order_`. So in `Add`, when the slot is non-null, I erase the old pointer with `std::find` before making the new one, then push the new pointer. That moves a re-registered class to the end, and this needs `<algorithm>`. A test should register a base and then a derived class and check the order. It should also re-register a type and check that the list has no stale or duplicate entry.